The UCI "info currmove" report hand-builds its coordinate text with its own file/rank arithmetic instead of using the engine's shared move notation. It should print moves the same way the rest of the protocol output does, so formatting lives in one place and cannot drift.

Right now UCIObserver::RootMoveStarted splits move.move into from and to indexes by dividing and taking the remainder by 64. It then prints each square as a file letter ('a' plus the index mod 8) and a rank digit (index / 8 plus 1). That is a second copy of square-naming logic. If the square layout or the notation rules ever change, this path would quietly disagree with the rest. The shared helper MoveNotation in frontend/PositionInput.h takes square bits and a promotion piece, so I include that header. I convert the two indexes with SquareBit and pass NoPromotion.

The PVEntry here only carries from/to, so a promotion suffix cannot be shown. Passing NoPromotion keeps the current behaviour on that point. The guard on ShowCurrLine, depth above 8 and nodes above three seconds' worth at NodesPerSecond stays as it is. The currmovenumber field and the fflush also stay. A test should check that a known root move such as e2e4 prints exactly "info currmove e2e4 currmovenumber N". It should also cover corner squares a1 and h8, to pin down that the index-to-bit conversion matches.